Today the service client always repeats a call immediately on a dead connection, a fixed three more times, before the caller hears of it. The simulated server needs to see each failure itself so it can wait for the restarted service and re-register. The number of immediate retries should be configurable per client, with three kept as the default.

Right now Retry hard-codes `attempt >= 3` for both COMM_FAILURE and TRANSIENT. It clears the cached object to nil only on the path that loops again. So when the last attempt throws, mObject still holds the dead reference, and the next call through Object() probably reuses it rather than narrowing afresh. I'll pass a retry count into Retry and store it in a member that defaults to 3, so existing users behave the same. Every wrapper (RegisterServer, SetBackupFolder, VerifyFullDBBackup, RedoLogIsReady, FullDBBackupIsUploaded) then needs to forward that count.

I'll also clear the object inside each catch, before the throw check. With 0 retries the caller then gets the exception at once, and its next call reconnects. The simulated server still needs to be updated to set 0 and handle the exception itself.

A test should check two things. With 0 retries, one failing call throws after exactly one attempt. After any thrown failure, the reference is cleared.